Full screen can only use display modes that the drawing service decides on its own. The platform backend has no way to say which screen sizes and bit depths the machine offers. Tests also cannot set the mode list. Backends should report the modes that full screen may use, with a sensible standard set when a backend knows nothing better. The headless test machine should also let a test choose its own list.

Today the Backend interface reports the screen rectangle, the clock, events and so on, but nothing about display modes. The headless backend's header even says that it has no real screen modes because they belong to the drawing service. That leaves the drawing service's mode enumeration and SetDisplayMode with no source the platform can control, and no way for a test to vary it. I want the list to come from the backend. I am adding a small plain value type with width, height and bit count, plus defaulted equality so tests can compare lists. I am also adding a virtual ScreenModes() with a default body, so the desktop backend and any others keep compiling without work.

The default comes from one inline helper. It offers 640×480, 800×600 and 1024×768 at 8, 16 and 32 bits. The headless backend can start its own stored list from the same helper, so both defaults stay identical. Its setter lets a test replace the list, even with an empty one. The drawing service then has to read its modes from here, and that still needs a look. Tests should pin down that the default list has those nine entries, and that a list set on the headless backend is what the service enumerates and accepts.